The transform's per-thread cache of multipliers has a definite policy, but no test pins it down. A length is formed only on its second request. Four lengths are kept. A new length replaces the one asked for least recently. If this drifts, for example by forming on every call, holding too few lengths or evicting the wrong one, nothing fails. Only the speed suffers, quietly. I want a test that fixes this policy, observed from outside the transform, so that a later change cannot alter it unnoticed.

The transform keeps, per thread, the multipliers for the four lengths asked for most recently. It forms them only the second time a length comes, and a new length takes the slot of the one used least recently. The existing equivalence test checks that a repeated length gives the same bits, but not when forming happens or which length is let go. Forming the multipliers is the only allocation a transform makes. So the cleanest outside observation is the allocation count of each call: the allocation hooks in the test support, called with zero failures, should probably return that count. I would rather use that than reach into the cache's internals.

The sequence has to tell least-recently-used apart from simpler policies. First, fill all four slots with 1000 through 1003, each coming twice. Then alternate two new lengths, 1004 and 1005. Both must form on their second visit and then stay silent, which shows they pushed out 1000 and 1001 and did not push out each other. Next, touch 1002 and 1003 to show they survived. Bring 1000 back: it starts over, not forming the first time and forming the second time. That should evict 1004, which by then is the least recently asked for, while 1005 remains. 1004 then starts over too. Each expectation reports the step index and length so that a failure points at the exact call.

The cache is thread-local, so earlier tests on the main thread may already hold some of these lengths. I run the steps on a fresh thread that is joined at the end. The buffers are sized for the largest length, 1005.